Two problems with save slots. First, when a slot holds a damaged file, the load error names the file by its path in a temporary copy beside the game folder, and that copy is deleted a moment later, so the player cannot find the file. The error should name the file inside the slot itself. Second, a save interrupted between its two renames leaves the previous game as "slotNN.old" with no "slotNN". The Load list and "Resume Game" then show that slot as empty, even though loading it would recover that game. They should show the slot's game as a load would find it.

Right now Load_Game_From_Slot copies the slot into a staging folder and then calls Load_Game_Files on that staging copy. Any parse error therefore carries the staging path, and the catch block removes staging. Copying still matters, because only the copy may become the game folder through Replace_Folder. Reading, though, changes nothing in the slot, so I can pass slot_folder to Load_Game_Files and keep staging for the replace. That is simpler than rewriting paths inside the error messages. The existing failed-load test should also check that the staging path never appears in an error. A new test should truncate files in the slot, for example 3.map and campaign.dat, and expect the quoted slot path in the error.

For listing, Slot_Folder only computes the path. I'll add Listed_Slot_Folder, which calls Recover_Folder on the slot before returning it. The load dialog's description loop and TGame_Session::Has_Last_Game will use it. Slot_Folder itself stays pure, so computing a path never touches the disk. A test should rename a saved slot to its ".old" form and check that listing puts it back and reads its description. An empty slot must stay empty, and listing it must create no folder.